For end-plate anchors, the concrete-cone capacity counts the concrete grade twice. It enters once through ft and again through a grade factor kc. In higher grades this overstates the cone term, so it can lose to the wrong governing check. For an I-10 case in C30, the cones should govern at about 13.35 kN, but today a larger value comes out. The cone check should reflect the grade only through ft, and a regression test should pin this down.

For the end plates, CalcEndPlateAnchors takes the anchorage capacity as the smallest of three checks. N1 is the bond term 0.0008·n·210·ψ·t·As. N2 is the cone term 0.6·ft·h·(la+10)/1000/R² times the cone area times ψ. N3 is the bearing term 0.003·b²·n·fc·ψ. The cone term already depends on the concrete grade through ft. It probably also multiplies by kc, so the grade is applied twice. The fix belongs in the calculation code: drop kc from the cone expression and leave N1 and N3 as they are. I would not tweak kc's values or clamp them, because any kc above 1 still double-counts the grade.

A test should use a case where the order of the governing checks flips. I-10 in C30, 2 × 2, b = b1 = be = 45, t 8, la 100 works. That gives ψ = 0.4, h = 65, R = 87.5, and a cone area of 41652.48 mm² integrated about the grid centre, not the 45845 of the rectangle. N2 comes to 13.35, under N1 = 16.89 and N3 = 139.00. With kc = 1.364 the cones would give 18.21 and N1 would govern. Asserting m_dNu against the written-out formula to 1e-3 fixes both the missing kc and the integrated cone area.